Extracting a package with many members is slow, and part of the cost is the install log. Each extracted member writes its own "<FileStamp>" record straight to the log file, so a package with thousands of files makes thousands of small writes. These stamps are needed only once a run finishes. A run killed partway through its extraction is undone, not finished, so it never uses them. I want the stamps written more cheaply during extraction, with the log ending up the same as before: same records, same order, and every stamp present by the end of the section.

Today WriteFileStamp formats its record and passes it to WriteLogRecord. That locks logMutex and calls WriteLocked, which does one DosWrite per line and forces the disk only when toDisk is set. Every extracted member therefore costs a separate write. Other records have to reach the system at once, because some of them guard data that cannot be rebuilt. Stamps of extracted members are different. A killed run before the extraction's end record is rolled back, and that end record is itself a record, so it can carry any stamps still waiting.

My plan is a static heldLines buffer next to logFile. WriteFileStamp takes a timing argument, defaulting to Now. With the hold option it builds the line and appends it under the mutex. WriteLocked then writes held lines together with its own line in a single DosWrite and clears the buffer, so the order is preserved. A plain Now stamp written after a held one also goes through WriteLocked, so the held one goes out first. EndSection writes through WriteLocked too, which means a stamp held until the very end still lands before "<Removed>"/"<End>". After DosClose it clears heldLines, and a stamp held after the section has ended is not carried into the next section. Holding does nothing while logFile is 0. To stop a long run of held stamps from growing without limit, I flush at 64 KiB. I rejected batching every record, because the others must not wait.

In the extractor, the stamp after CommitMember uses the hold timing. The header comment should explain this exception. The test needs to cover these cases: a held stamp does not appear in the file yet, it comes out before the next record in order, a Now stamp pushes out a held one, EndSection writes a held stamp before "<Removed>", and a stamp held after the end never shows up in a later section.